Server names are treated as unique across the whole server list, even though servers live in folders. When I add a server named "s" into the root while another "s" already exists in a folder such as Work/, I am asked to overwrite it. Answering Yes replaces and moves that unrelated server, bookmarks and all. The question also does not say which folder it means. A name should only clash with a server in the same folder. Namesakes in other folders should stay untouched, and the overwrite question and tip should name the folder.

Today, when the server properties dialog comes back with a name that is already taken, the manager asks "Server s already exists, do you want to overwrite it?" no matter where the saved "s" lives. The current test shows the result. A server "s" saved in Work/ with a "pub" bookmark is asked about when a new "s" is registered into the root. After No and then Yes, the file holds only "s@": the Work/ server is gone, replaced by the new one in the selected folder. Quick connect's Save and "Add new server" can therefore silently destroy a server the user never meant to touch. That is the bug.

The cause is that the clash lookup matches on Name alone. I want it to match on the folder and the name together. The question then only comes up when the namesake sits in the folder the new server is going into. I also want the question text to name that folder, for example "Server s already exists in the folder Servers, do you want to overwrite it?", where the root shows as "Servers". The overwrite tip passed to SaveServer needs the same folder in its wording: "Server with such name already exists in the folder Servers, please enter another or click OK to overwrite." Without it, a user with namesakes in several folders cannot tell which one they are about to lose.

The code suggests an alternative: keep names globally unique and just fix the overwrite so it moves rather than deletes. But folders already work as separate groups in the tree. Forcing the user to invent distinct names across unrelated folders is the real annoyance. Per-folder uniqueness is the natural rule.

Since a name no longer picks out one server, anything that finds a record by name alone needs a look. That covers the import path, which should only clash with a namesake saved before the import in the same folder. Namesakes within the imported file itself should be kept side by side. How saved records keep their identity in the list file probably needs a look too, because two records can now share a name. The import tip should be built with the folder as well.

Edge cases I care about are these. With only a root namesake, No must still reopen the dialog and Yes replace it in place. With namesakes both in Work/ and in the root, only the root one is asked about and replaced. The Work/ one must keep every saved value, and the file order must stay "s@Work/", "s@". With a namesake only in Work/, nothing is asked, the first dialog answer stands, and the new server is appended as "s@" beside it. The "overwrite tip with the same name" path must still overwrite without asking.

For the test, I turn the old single case into a table of those three situations, run under SCOPED_TRACE. Each row scripts the same answers: a connection check, then "first" with No, then "second" with Yes. For each row I check several things. I count how often the folder-naming question appears among the task questions, 2 or 0, using std::count_if, which needs <algorithm>. I check how many server dialogs were shown, 2 or 1, and the exact Name@folder order in the file. I also check that the root server's description is "second" or "first" as expected, and that any non-root server still holds the same saved values as the Work/ original. The SaveServer test gets the new tip wording.